The event-loop tests wait on background work with bounds chosen one test at a time. Some use 5s and the loop-thread self-quit test has its own yield-and-poll loop. Other test files pick 1s, 10s or 10000 ms for the same kind of wait. On a loaded build machine a fixed guess can be too short, and the inconsistency makes the bounds hard to tune. I want every wait for an expected event to use one shared upper bound and one shared way of polling a condition. Waits meant to show that something never happens should stay short and should be marked as such.

Today these tests hard-code 5s in four places. ServesPostsOnItsOwnThread uses it in a future wait_for. RunUntilAnswersWhetherTheConditionCameTrueInTime and RunWakesForTimersOnTheSteadyClock use it as the RunUntil bound. LoopThatQuitsItselfIsStillSafeToDestroy computes its own deadline, spins with std::this_thread::yield until IsStopped or the deadline, and then asserts. That spin is the same pattern other tests need. The message-bus tests, the respond-worker tests and the Qt login dialog's qWaitFor each carry their own numbers, so the fix belongs in a shared helper under testing/ that they can all include.

I'll switch to testing_support::kEventBound for every bound on an event that is supposed to happen, and to testing_support::Eventually for the polling case. The self-quit test then reads as one EXPECT_TRUE on a lambda. I could raise each literal in place, but that leaves the values scattered and the next flaky run would mean editing them all again. A single constant lets the generous bound be tuned in one spot. The 10ms in RunUntil([] { return false; }, 10ms) must not change. That condition never becomes true, so the bound sets the test's run time, not its margin. A short wait is the right choice there, and I'll say so in a comment.

Elsewhere, sender timeouts that must outlast the test's own wait become 2 * kEventBound, so the ordering still holds. qWaitFor takes milliseconds as an int, so it needs the count converted. The tests themselves should keep checking the same outcomes: the post runs on the worker thread, the loop reports stopped, RunUntil returns true once the count reaches 3 and false for a condition that is never met, and the steady-clock timer reaches at least 3 ticks. Only the bounds and the polling mechanism change.